Today a vxgsmd deployment cannot sort its modems into groups, so a sender cannot ask that a message go out through any modem of, say, "eu". It also cannot cap how many parts a SIM sends per minute or per day. Two hosts on one database may each run a modem under the same name, and they then silently share one queue and one count. A modem that keeps failing still grabs work that a healthy modem could send. Wanted: `send --group`, modem keys `group`, `max_per_minute` and `max_per_day`, refusal of a name another live host runs, and failing modems yielding work first.

The daemon now claims a message for a named modem, or for any modem. The `--check-config` fault for an unknown modem key lists port, pin, driver, baud, line_gap, on_receive, incoming and auto_ports, and nothing else. Nothing checks whether another host on the same database already runs a modem of the same name. A modem with errors in a row but not yet marked sick still calls StartSend as soon as work is due, so it can win a message a healthy modem would have sent at once.

For groups, the config reader takes a `group` key with names separated by commas or blanks. It also takes whole-number `max_per_minute` and `max_per_day` keys. At Start each modem writes its groups and limits to the store, so claiming on any host honours them. On the command line, `send --group` sits beside `--modem`. The two must refuse each other with one sentence, "--modem and --group exclude each other; give one.", because a message tied to a modem and to a group is ambiguous. A group no configured modem belongs to is refused with "no modem is configured in the group a.", the same way "no modem b is configured." is refused today. The unknown-key message grows to name the three new keys, and the check-config test has to expect that text exactly.

For duplicate names, I could let the store detect clashes at claim time, but the heartbeat already carries each host's modem list as JSON. It is simpler for the daemon to read the hosts at start and skip any name held by another host. It must ignore hosts silent for longer than a lease, since such a host has lost its leases and so its names. The skip should be logged as "dup: not run: the host alive runs a modem of this name on the same database; give one of them another name". My own heartbeat should then leave that name out, so other hosts do not see it as mine.

For the failing modem, marking it sick sooner would starve work meant for it alone. Instead it hesitates: with errorsInRow_ above zero and an empty batch, it waits kHesitateMs after the moment it first would have claimed, then claims. The wake time is pushed to at least hesitateUntil_ so the loop does not spin. If the modem comes back long after the window closed, the work it waited on is gone, so the window restarts rather than counting as already served.

The full-disk test mounts a tmpfs of 192k. The store probably gains tables or columns for routes and SIM counts, so an empty database plus the first send likely needs more room than before. I will raise the mount to 240k so the first small message still fits and the 10000-character one still hits the full disk.

The tests should pin all of this down. Refusals need their exact sentences. Check-config needs the full fault list. For names, seed heartbeats directly with gateway::OpenStore: one live host "alive" owning "dup", and one host "gone" owning "back", last heard 120 s ago with a 60 s lease. Then assert that "back" registers, the log names the host alive, and the "me" host's beat lists back but not dup. For hesitation, use TwoPhones with health_every = 1s and reset_after = 0, so no reset intervenes. Turn the radio off on quiet and wait until it is unregistered. Then send three messages for any modem and check that each goes out on talk with exactly one attempt, which shows quiet never tried them.